Several GTK test fixtures each carry their own copy of the "initialise GTK and gtkmm, or skip if there is no display" logic. Some cache the result and one re-runs init in every test. I want one shared way to do this, so every test behaves the same on a headless machine and there is only one place to fix.

Today TerminalFlows::SetUp and TaskTerminalRoads::SetUp each hold a function-local static lambda. It calls gtk_init_check, then Gtk::init_gtkmm_internals, and caches whether that worked. The ScrollWheelLoan test calls gtk_init_check and init_gtkmm_internals directly on every run, with no caching. The logic is the same in each place but spread out and slightly different. Each file also pulls in gtkmm/init.h only for this.

I'll move this into a small helper in tests/app/GtkTestSupport.h. It exposes gtkDisplayReady(), which does the one-time init and returns the cached flag. Each SetUp then becomes one GTEST_SKIP check. This fixture no longer needs the gtk and gtkmm includes. The scroll-wheel file keeps gtk/gtk.h, probably because it still uses GTK calls. The "no display" skip message and the delegate creation stay the same. The helper has to keep the "init once, remember the failure" behaviour, so a headless run skips every test cleanly instead of re-attempting init. A test should check that repeated calls return the same answer.